The main menu offers two-row and three-row multiplication trainers, but choosing either leads nowhere: the app shell only knows the one-row trainer. Both should open from the menu just as the one-row trainer does, each created once and kept. "Ende" or the close box should hide that trainer and bring back the menu. When a trainer offers a catch or memory reward, that same trainer should hide while the game runs. Today every hide targets the one-row trainer, so the multi-row trainers would stay on screen behind the menu or the game.

Right now the shell wires only the one-row trainer. `singleRowTrainer()` lazily builds the window and connects its `leaveRequested`, `catchGameRequested` and `memoryGameRequested` signals straight to `backToMainMenu`, `startCatchGame` and `startMemoryGame`. None of these slots takes an argument. Each one hides the trainer through `if (m_singleRow) m_singleRow->hide();`, so the shell assumes the only trainer that can be on screen is the one-row one. The menu's connections cover `singleRowTrainerRequested` and `infoRequested` only.

That assumption is the real obstacle. Once a second and third trainer exist, a slot without an argument cannot tell which window asked. Hiding the one-row trainer would leave a multi-row trainer visible behind the menu or the reward game. I could write a separate trio of slots per trainer, but that triples code that differs only in the window. I could also use `sender()`, but that hides the dependency and breaks when a slot is called directly. I prefer to pass the window explicitly: `backToMainMenu`, `startCatchGame` and `startMemoryGame` each take a `TrainerWindow *`. A private `connectTrainer` connects the three signals through lambdas that capture the trainer. This depends on `TrainerWindow` being the common base that declares those three signals. The model side is moving toward a shared `TrainerModel` base, so this should line up, but I still need to check the window class. The trainers are owned by the shell's `unique_ptr` members and live as long as it does, so capturing the raw pointer is fine. Using `this` as the connection context ties the connections to the shell.

Creation follows the same lazy pattern. A private helper takes the owning `unique_ptr` by reference plus a row count. It picks `MultiRowDesign::threeRows()` for 3 and `twoRows()` otherwise, builds a `MultiRowTrainerWindow` with the platform, random source and printer lock, and calls `connectTrainer`. `twoRowTrainer()` and `threeRowTrainer()` pass `m_twoRow` and `m_threeRow` into it. Opening is the same for all three trainers: hide the menu, present the trainer, call `activateForWork()`. I'll pull that into `openTrainer` and have `openSingleRowTrainer`, `openTwoRowTrainer` and `openThreeRowTrainer` call it. The menu connects its `twoRowTrainerRequested` and `threeRowTrainerRequested` signals to the new open functions. I need to confirm those signals exist on `MainMenuWindow`.

Some behaviour stays as it is. `startCatchGame` still calls `prepareGame()` before presenting, and `startMemoryGame` still does not. `backToSingleRowTrainer` is untouched, so by the header's stated rule a game still ends in the one-row trainer, even when a multi-row trainer offered it. `backToMainMenu` still presents the menu and calls `buildHelpText()` after hiding the given trainer.

The header needs matching updates: forward declarations for `TrainerWindow` and `MultiRowTrainerWindow`, the two new members, public accessors, `hasTwoRowTrainer`/`hasThreeRowTrainer`, the new open functions, the changed slot signatures and the private helpers. The trainer include joins the source, and I'll sort the includes while I'm there.

Tests should show that opening the two-row trainer creates only that window. The menu should hide and the trainer should be shown and activated. A second open must reuse the same instance, and the three-row trainer must get the three-row design. "Ende" from a multi-row trainer must hide that trainer, not the one-row one, and bring back the menu. A catch or memory request from a multi-row trainer must hide the requesting window before the game is presented. The one-row trainer's existing flow should behave exactly as before.